The merge reports its progress to the console as a text like "n/N", and the console front end parses that text back into numbers to draw its progress bar. That round trip is fragile and wasteful on every record. The stop request is a bare int16 compared against 1. Progress should reach each front end as numbers that it formats in its own way, and the stop request should have named states.

Today KBN_MERGE builds a "/count" suffix and calls ui.setStatus with std::to_string(i + 1) + total after every record. ConsoleUserInterface::setStatus then looks for a slash, runs from_chars on both halves, and drops anything that does not parse, anything negative and a zero total. The only reason for that parsing is that category::UserInterface offers nothing but a text status. STOP_FLG is a std::int16_t that yield() sets to 1 and the merge compares with 1. I plan to derive an update::UserInterface from the category interface. It declares yield and passStarted, adds a progress(done, total) hook and runFinished, and a StopFlag enum keeps int16 as its storage. That keeps the progress hook out of the category layer, which matters because loads and saves only need messages and busy. Converting the merge's integers to text and back would only hide them.

The console's progress() keeps the same guards in numeric form: it returns early when not on a terminal, when done is below 0 or when total is at most 0. The percentage throttle is unchanged, so the last record still redraws the bar. messageCount has no remaining user in this header, so I drop it. The fuzz RecordingUi has to record the last (done, total) pair in place of lastStatus. A test should check that the merge reports progress as (i+1, count), ending at (count, count), and that a stop request ends the loop before that record's progress is reported.